The asset tests each keep their own copy of the list of files we ship in data/: twenty pictures followed by the two sounds. They also each carry their own little-endian header readers and file-slurping code. When an asset is added or renamed, those lists can drift apart without anyone noticing, and the duplicated helpers make the tests longer than they need to be. I want one authoritative list of shipped files and one way to read a header field, used by every asset test. The WAVE-parsing support should go if nothing needs it any more.

The shared support file for the shipped-asset tests currently provides `DataFolder`, the bitmap loader `LoadShippedPicture`, and a `LoadShippedWave` function. That function reads a whole file into a byte vector, checks the RIFF and WAVE tags, and walks the chunks with its own static `read32` and `read16` helpers to fill a `Wave` struct. The picture test keeps its own array of twenty picture names and its own `read32` over a `std::string`. The generator test keeps a twenty-two-entry `GeneratedFiles` array and a `readAll` helper. The same names are written out twice, and 32-bit little-endian reading is written at least twice, for two different byte containers.

I'll put the single list here as `ShippedFiles[22]`. The twenty pictures come first, in the order the picture test already uses, and `Menu.wav` and `Complete.wav` come last. With that order the picture test can walk the first twenty entries and the generator test can walk all of them. Giving the array a fixed size of 22 in both the definition and the `extern` declaration means the compiler complains if an entry is added to one without the other. The ordering is only a convention, though. If a picture is ever appended after the sounds, the picture test's loop bound of 20 would silently skip it, so the header comment should say that the pictures come first.

For header fields I'll add one `LittleEndian(bytes, at, size)` over `std::string`, because the callers now read files as strings through `ReadTextFile`. I'm using one function with a byte count rather than separate 16- and 32-bit readers, so both the BMP size and offset fields and any 2-byte field can share it. Each byte has to go through `uint8_t` before it is shifted. Otherwise a byte of 0x80 or more in a `char` would sign-extend and corrupt the upper bits. The function builds the value from the highest byte down, so the byte at `at` ends up least significant. Like the old readers, it does no bounds checking. Callers still need their `ASSERT_GE(bytes.size(), 54u)` guard before reading.

`LoadShippedWave` and the `Wave` struct come out of both the header and this file, together with their `fstream`, `iterator` and `cstring` includes. I'm inferring that no test still calls them. Before deleting them I have to search the project for callers, probably in a sound test, and decide whether its format checks are still wanted somewhere else. The generator's byte-for-byte comparison with data/ already pins the two WAV files to their committed bytes, which is probably why the separate parser can go. I'll also check that `<vector>` is still needed in the header for the picture type.

On the test side, the picture test should keep checking the file-size field against the real length and the 54-byte pixel offset through the shared reader, and should also check the "BM" tag. The generator test should loop over every entry of `ShippedFiles` and fail with the file's name when a file is missing or differs. A sign-extension mistake in `LittleEndian` would show up as a size-field mismatch on any bitmap whose length has a byte of 0x80 or more below its highest byte.